The role permissions tab in settings lays out its page and module rows and its role columns in sorted key order, not in the order the backend sends them. Roles keyed "3", "1", "20" come out as "1", "20", "3", and pages the backend lists first can end up anywhere. The grid should follow the backend's order for rows and role columns in both the pages and modules cards. Each check box must stay tied to its own role and key, keys with stray spaces must still be trimmed, and the order must hold after a save reloads the grid.

Today `SettingsPermissionsTabState` keeps the whole reply as a `QJsonObject` named `record`. `permissionCard` pulls `rows` and `roles` out of it with `qvtMap` and walks them with iterators. Each key passes through the local `permissionsKey` helper, which only trims. A `QJsonObject` keeps its keys sorted, so by the time I iterate, the backend's order is gone. That is why rows and role columns come out alphabetical, with role "20" landing between "1" and "3". The fault is in how the data is held, not in the loops, so reordering at draw time cannot fix it.

So the order has to be captured at parse time, before anything turns into a `QJsonObject`. I plan to have the state hold a `QVTPermissionsRecord`, declared in the users API client header that the tab's header now includes. It keeps ordered member lists for roles and for each section's rows (pairs of key and label), plus the plain `map` for scalar fields. `rows(section)` returns the pages or modules list, and `roles` holds the columns. Re-sorting by some hint in the UI is not an option, because the backend sends none. The parser probably needs to read the raw bytes in order, and it should trim keys and labels there, since the local `permissionsKey` helper goes away. That part of the client code still needs a look, along with `saveSettingsPermissions` and the load call, which must now yield the new type. `load` and `save` switch their `std::optional` to that type, and `takeRecord` takes it too.

Anything that reads a plain field now goes through `record.map`: `editable()` for `can_edit` and `is_admin`, and `takeRecord` for `matrix`. `matrix` itself stays a `QJsonObject` keyed by role and then by permission. Its order doesn't matter, because it is only looked up by key through `cellValue` and posted back on save. So I leave `cellValue` and the matrix handling as they are.

In `permissionCard`, the header row and each data row now range over the ordered `roles`, handing `role.first` to the cell builder. Each row uses `row.first` as its key and `row.second` as its label. The header label has to find a role's display name from its key. Rather than build a side map, I do a linear scan over the few roles, which is fine at this size. If a key repeats after trimming, the last match wins. Labels no longer get trimmed here, which assumes the parser trims them.

Edge cases: a key like " page_caisse " must still address the `page_caisse` cell, both in the matrix and in the check box's identity. A role whose key sorts differently as a string than as a number, like "20" against "3", has to keep its place. A missing `roles` or section object should give an empty list, not a crash. That depends on the new type's accessors and needs checking.

The test should feed a reply whose pages, modules and roles are deliberately out of key order, including a padded key and the keys "3", "1", "20". Sorting visible labels by screen position, it should check that the row labels and role headers come out in the backend's order in both cards. It should also check that the Cuisine/page_caisse box exists, is unchecked as the matrix says, and sits right of the Admin box. Then it should save and confirm the role order survives the reply.